The Form 990 XML we generate gets refused or is inconsistent with the Schedule O it goes out with. Required column totals in two-column groups and expense lines can be written as empty amounts, which the IRS refuses; they should read 0. The Part III and Part IX "information in Schedule O" boxes are guessed on their own, so they can disagree with what Schedule O actually says. Line 5 (proxy tax) is dropped for organizations it does not concern, where the answer should be No. Part VII Section B writes more than the five contractors the form and schema allow.

Several fixes land in the Form 990 main section, and they share one cause: the XML either says things the schema refuses or guesses at facts that another part of the return decides. For the column totals, TwoColumnGroup and ExpenseLine call Always when the group is required, and Always writes the element even when its text is blank. The sum of a column without entries is then an empty amount, which the IRS refuses where it accepts 0. I want a small helper next to Always that writes "0" when IsBlank says the text is blank and the text otherwise. I use it only in those required branches, because the optional AddIt branches should still leave blank amounts out.

Part III's InfoInScheduleOPartIIIInd is computed today from cepsaNewProgramServices or cepsaSignificantChanges together with whether the matching note exists. That misses a case the Schedule O now covers. An organization other than a 501(c)(3), 501(c)(4) or 4947(a)(1) trust has no ProgSrvcAccomActyOtherGrp room for programs past 4c, so Schedule O describes them under line 4d, and the box has to be checked for that too. I could extend the condition here, but then two places would decide the same thing and could drift apart again. Instead I find the TIRS990ScheduleO instance with FindClassInstance and check the box only when it reports that it responds to Part III. When there is no Schedule O in the return, the box stays empty. The test that reads "IsC3 || IsC4 || Is4947" moves into a static HoldsOtherProgramServices, so the Schedule O side can probably ask the very same question, and GenPart3 uses it as well.

Part IX is the same kind of problem. Today the box is checked when the all-other total exceeds a tenth of the line 25 total (after RoundIt). That duplicates the Schedule O's own rule for sending the line 24e list there, and any difference in rounding or blank handling would leave a box pointing at nothing. So it too follows what Schedule O reports for Part IX. The `total` value is still computed, since the code after it probably uses it, so that line stays.

Line 5, SubjectToProxyTaxInd, is passed `proxyTaxFiler` as its `asked` flag today, so it is omitted for everyone except 501(c)(4), (5) and (6) organizations. The form treats it as a question whose answer the program knows for everyone else: No. I split the schedule reference out of the `answer` lambda into a small `refer` lambda. The asking case keeps going through `answer`. The other case writes the reference and a false YesOrNo no matter what was left in cersSec6033. I have to check that the bool YesOrNo overload writes "false" and not nothing.

Section B has five contractor rows on the form and in the schema, while soContractor can hold more. The loop gets a bound of five. The printed Schedule O lists every contractor, so nothing is lost from the return as a whole, only from the XML group that cannot hold it.

Tests should pin down the following. InfoInScheduleOPartIIIInd is X for a 501(c)(7) with five programs and empty for a 501(c)(3) or (4). Schedule O carries the line 4d detail exactly when the form has no room. SubjectToProxyTaxInd is false for a charity even with "Y" left in the field, for a social club never asked, and for a 501(c)(6) answering No. Six contractors yield five groups. A required column with no entries writes 0. The Schedule O fixtures also need the Form 990 with its Schedule O set up together.